When a Linux command run from the Windows side does not finish, the result says nothing about why. A caller only learns that the run was not finished, with empty output. It cannot tell whether there was no scratch folder Linux could reach, whether /bin/sh never started, or whether the command is still running past the time limit. Test failures that depend on these runs are then hard to diagnose. The result's output should carry a short explanation whenever the run did not finish.

Right now RunUnixCommand leaves Result.Output empty on three paths. The first is when UnixPathOf gives no Linux path for the scratch folder. The second is when writing run.sh or starting it fails, because that combined condition simply skips the wait. The third is when the poll loop times out without an exit file. Finished stays false in all three, so callers like MediainfoSays fall back to a generic string and lose the cause. I don't want to add a status enum or a separate reason field, since that touches every caller. Instead I'll reuse Output and document in the header that, when the run is not Finished, Output says why. Finished and ExitCode keep their meaning.

I'll flip the start condition so the failure branch can set a message: the write or the start of run.sh failed, so the shell could not be started. On a timeout I'll read whatever "out" holds so far and put it inside the message, together with the limit in seconds from TimeoutMs / 1000. A command still running past that limit is left alone, and the header comment should say so. The callers MakeTestClip and MediainfoSays then need to put Run.Output into their messages when the run did not finish. A test should check that a command that sleeps past a short timeout comes back not Finished, with the timeout wording and any partial output in Output.